Two of our benchmark programs count how many times the process opens a host file and report that figure per 1,000 records. One is the store-and-flush benchmark, the other the iterate-read-only one. Each program carries its own identical copy of the open/open64 interposition and its own counter. The copies can drift apart, and any new benchmark that wants the metric would have to copy the code again. We want a single shared open-counting facility used by both benchmarks, with the reported numbers unchanged.

Today each benchmark defines a file-local hostOpens counter. It also has a realOpen helper that finds the next "open" or "open64" through dlsym(RTLD_NEXT, ...), increments the counter, pulls the mode out of the va_list only when O_CREAT is set, and forwards the call. Global extern "C" open and open64 wrappers sit outside the anonymous namespace, so they replace the libc symbols for the whole process. That is the only reason dlfcn.h and cstdarg are included. The same text exists in both files, so a fix to one wrapper, such as handling another flag that carries a mode, would have to be applied twice.

I plan to move the counter, the helper and both wrappers into a shared open_counter.h and its implementation, and include that header from each benchmark. Then the dlfcn.h and cstdarg includes come out of these files. fcntl.h and unistd.h stay, because the benchmark bodies probably still use them. The wrappers must be defined exactly once in the final link, since a second definition of open in the same executable would clash. So they belong in a compiled unit that each benchmark links, not in the header as inline code.

hostOpens currently lives in the anonymous namespace, and the benchmark bodies refer to it unqualified. The shared version therefore has to expose a counter that still resolves under that name, or the call sites need a look. The build rules for both benchmarks need the new source added. A good check is that each benchmark still reports a non-zero open count. The count should also still include opens made with O_CREAT, because the mode has to reach the real open intact.